The toolpath preview is slow for large programs. Opening it copies the whole toolpath into the window, and the window rebuilds its picture from every logged move on each repaint, even when nothing changed. Opening and repainting should stay quick. The view must still redraw correctly after a turn, a zoom, a resize or a new run.

Today the form owns its TMoveLog by value. OpenPreviewWindow takes it by const reference, and TPreviewView::SetPath takes it by value, so every preview makes a full copy of the log. On top of that, paintEvent calls BuildPicture over all moves on each paint. I will keep the log in a shared pointer that the form and the window both hold. The form could instead move the log into the window, but it still needs the log for HasPreview and for a later preview. Because the log is shared, ClearRunResults must not clear it in place. It has to swap in a fresh log, so that an open window keeps the path it was given. RunMoveLog and HasPreview then dereference the pointer.

In the view, I will cache the built picture in an optional and rebuild it only when it is empty. It gets emptied on a new path, a drag, a wheel zoom, and a resize, since the picture depends on width and height. The ShowPreview signature changes on TFormPlatform, the Qt platform and the fake platform, and the tests change to pass shared logs. I still need to check where the form calls ShowPreview. The tests should pin that a second run redraws the same window with its own path, and that a new run still hides the old preview.